The help window opens at its fixed design width, so the tutorials' box-drawn tables and fixed-font examples wrap and become hard to read. On first showing it should be wide enough to show those lines unwrapped, while still staying inside the screen's work area.

Today the first showing puts the help window's frame at the main window's top-left plus (150, 10): the left panel's width across, and 10 px down. The test pins exactly that point. The window keeps its design width, and that width is too narrow for the tutorial tables and the `<fnt4>` examples. I want the first-show width to follow the widest of those lines, which I can measure with fixed-font metrics. A wider window can run off the screen, though, so the frame has to be clamped into the screen's available geometry. The same clamp should also apply to bounds remembered in the settings file.

In the test, the y check stays as frame top + 10. The x check can no longer be a fixed offset. It has to be the smaller of left + 150 and `area.right() + 1 - frameWidth`. The +1 is there because `QRect::right()` is inclusive. The test can't assume the screen is wide enough, because the width now depends on fonts and on the screen. So I compute the expected x from `main.screen()->availableGeometry()` and `help.frameGeometry().width()`, rather than hard-coding a value.